The public XML node header still pulls in Xerces: it includes the Xerces defs header and forward-declares xercesc::DOMNode so it can hold raw DOM pointers in CXmlNode. The element and node-list headers do the same with Xerces DOM types. As a result, every consumer of the XML wrapper depends on the DOM library's headers and namespace. The aim is for the public XML headers to be free of any Xerces mention, so the DOM library stays an implementation detail of the XML layer's own sources.

Today CXmlNode stores an xercesc::DOMNode* and exposes protected helpers typed on it: Dom(), which throws CXmlException with E_POINTER for a null handle, Wrap, Collect and DomOfSameTree. CXmlElement has a constructor taking xercesc::DOMElement* and an Element() accessor, and CXmlNodeList keeps a vector of xercesc::DOMNode*. Those types are why the headers need the Xerces defs include and forward declarations.

I replace them with an opaque plat::CXmlDomNode that is declared only, never defined, in the public header. A private header, XmlDomHandle.h, converts in both directions: DomNode(CXmlDomNode*) gives the real xercesc::DOMNode*, and DomHandle(DOMNode*) gives the handle. A pimpl or a void* would also remove the dependency. But a pimpl adds an allocation per handle, and void* gives up type checking. An incomplete class gives a typed pointer for free. I rename Dom() to Node() and DomOfSameTree to NodeOfSameTree, because they no longer return DOM objects. CXmlElement's constructor now takes a CXmlDomNode* that must be an element node, and I drop Element(). Probably element code should just cast through DomNode where it needs a DOMElement.

Every .cpp in the layer now routes through DomNode/DomHandle. Examples are the node navigation methods, which wrap DomHandle(getParentNode()) and similar, and the document factory methods, which wrap GuardDom results. Null must stay null through DomHandle so that Wrap still returns a null CXmlNode. A test should do two things. It should compile a consumer that includes the node, element and node-list headers with no Xerces include path. It should also check that navigation off the ends yields null handles and that calls on a null handle still throw.